The finger configuration window shows the controller's address, but not which profile file it came from. When the address looks wrong, a user cannot tell which Profile.ini the library read, or whether it found one at all. The window should name that profile in full.

Today ZtRobotHardwareInterface::readControllerAddress asks ZtRobotMovementGetProfilePath for the profile, reads the address from it, and keeps only the resulting "address:port" in m_controllerAddress. If the path is empty it falls back to the built-in default label. The path is discarded as soon as the address is parsed, so the UI has no way to say where the address came from. I want to keep the path in a new member next to m_controllerAddress and expose it through a const getter. It stays empty before the library starts or when no profile was found, which lets the caller tell a found profile from the built-in default without parsing the address label.

I store the path before the empty check, so the "none found" case is recorded as well. FingerConfigWidget then puts the path in a tooltip on the controller address label. When the path is empty, the tooltip says that no Profile.ini was found and the built-in default is used. A test should open a connected window and check that the tooltip ends with the full path of Profile.ini in the application directory.